In tree-view mode with tree lines turned off, the first column's cell draws no tree area, so the node's expand/collapse sign disappears and the text is not kept clear of where it belongs. Right-to-left grids also indent the wrong side. The sign should show, and the text should begin after the tree area on the reading side.

Today DrawDataAreaCell calls DrawTreeArea for the first area column only if the data interface is in tree-view mode and treeViewParams_->ShowTreeLines() is true. Without tree lines, nothing is painted there and the rect is not indented, although the node's sign still lives in that area. And when the area is drawn, the code always moves rect.Left by GetRowTreeIndent. The comment in PaintTreeArea says grid cells come in device coordinates with a right-to-left row starting at the cell's right end, so for RTL the indent has to come off rect.Right instead.

I'll drop the ShowTreeLines condition, which makes DrawTreeArea responsible for honouring that setting inside itself; I need to check that it does. Then I'll branch on UseRightToLeftAlignment() to shrink the correct edge. A test should set ShowTreeLines false and run both LTR and RTL under a Middle East locale. It should check that a frame (the sign) gets painted, and that the text's device rect starts at least one indent in from the cell's left edge, or for RTL ends that far in from its right edge.